The dialogs each carry their own small copies of the same two helpers: one that turns the host's UTF-16 text into a QString, and one that checks whether a chosen field entry is one of the special $$VALUE or $$LABEL class tokens. The copies have drifted. The field-values window matches the tokens in one way and the expression builder matches them in another, so the two may disagree about which entries count as tokens. I want one shared definition used everywhere in the dialogs, so both windows always treat the tokens the same way and the text conversion cannot drift again.

Right now the field-values window defines `isToken` as a case-insensitive `QString::compare` against "$$VALUE" and "$$LABEL", plus a `qs` helper built on `QString::fromStdU16String`. The builder window's command file has its own `isToken`, which upper-cases the entry through `platform::locale::toUpper` and compares the UTF-16 result. Several other dialog files each define a file-local `q`. Some take a `std::u16string_view` and use `QString::fromUtf16`; one takes `const std::u16string&`. Nothing is actually broken in the conversions, but the token checks are two separate implementations of one rule. `CmdShowNext50_Click` and `CmdShowAll_Click` use one of them, and `CmdAddField_Click` uses the other.

I'll add one small header in the dialogs folder, `dialogs/qt_text.h`, that provides `q` and a single `isClassToken`. Every dialog file includes it and drops its anonymous-namespace copy. I'm choosing the `std::u16string_view` form of `q` because it accepts the `std::u16string` and `host::Text` values the call sites pass, including the conditional in `listLegend` that picks between a renderer value and its label. In the field-values file I also rename `qs` to `q` at every call: the error descriptions, `valueText`, and the legend lines for the simple, unique-value and class-breaks renderers. After that, one name means one thing across the dialogs. I'm not unifying on `QString::compare` simply because it is the shorter code. The point is one rule, and the shared function has to settle which case-folding it uses. I need to decide deliberately whether the locale-aware upper-casing stays. For plain ASCII tokens the two approaches should probably agree, but I want that confirmed by a test, not assumed.

The map-side code, `ContentsTree` and `CommandAction`, also carries a private `qt` helper. It sits in `carrowind::map`, not `dialogs`. I'd rather not make it depend on a dialogs header just for a one-line conversion, so there I'll drop the local `qt` and call `QString::fromStdU16String` directly. That removes the duplicate name without adding a cross-module include. Whether a wider shared utility belongs somewhere lower in the tree is a separate question.

Other things to watch. The anonymous namespaces in two of the builder files become empty once their only members move out, and I should remove them rather than leave empty blocks. The settings file keeps its namespace because `readText` still lives there. The new header has to be safe to include in several translation units, so its functions need to be inline. There may be other dialog files with their own `q` or token check that I haven't touched yet; those still need a search, because a leftover file-local `q` next to the header's would be ambiguous or shadow it.

A test should pin `isClassToken` directly. It should accept "$$VALUE", "$$LABEL" and mixed- or lower-case spellings such as "$$value" and "$$Label". It should reject ordinary field names, the empty string, and near misses like "$$VALUES" or a token with surrounding spaces. A second check should confirm that `q` round-trips non-ASCII UTF-16 text, including a surrogate pair, unchanged.